When clean speech comes out of digital silence, such as a muted microphone, a stopped host transport or the gaps in a clean recording, the de-noiser swallows the start of each utterance. The first 30 ms come out far quieter, about -24 dB. Those starts should pass at their level. No noise is present there that could be mistaken for a click.

Today the speech activity gate treats every onset as a possible keystroke or button. It only trusts an onset once onsetFrames_ reaches onsetConfirmFrames_, which is about 8 ms. Before that, it also disarms the onset if the slope energy falls below kStillSounding times its peak, or dips and jumps again weaker. Until trust comes, the pause floor applies. That is why utterance starts after silence lose so much. Those checks only make sense when there is noise a click could hide in. After true digital silence, the first sound is the talker.

I want to mark each hop as digital silence, under -110 dBFS, in Transients, next to the slope energy. The gate counts silent hops up to about 0.1 s. When an onset begins after that much silence, it is trusted from its first frame, and the click and key-release tests are skipped for it. That flag has to clear when the onset ends and on reset. The silence count is kept per hop. The existing test gets an onset-level check, at least -3 dB, while still holding the 0.5 dB overall level bound.